The `orvane usage` command collects every day or hour row in memory and writes nothing until the whole listing pass has finished. On long logs this makes memory grow with the span of the data and gives no output until the end. Rows should be written as soon as each one is final.

Right now RunUsageCommand builds a UsageTable, runs RunListingPass into it, and only afterwards calls WriteUsage with table.Rows(). So the whole row vector has to sit in memory and the output file stays empty until the pass ends. The table is being reworked to take logins as they happen and to push each finished row into a sink. UsageWriter becomes that sink, and it writes the CSV header when it is constructed. So in this function I build the writer first, hand it to the UsageTable constructor, and call table.Finish() after the pass in place of the old WriteUsage call. The writer has to outlive the table, and it does, because both are locals declared in that order.

The header now goes out when the writer is made, before the pass runs. I should probably check that an early failure in RunListingPass still leaves sensible output. CloseOutput still runs after Finish, so any write error is still reported there. Tests should pin down that the output bytes match the old batch output, including data out of time order and sessions still open at the end.